A simulated CISS controller cannot model an enclosure processor whose firmware activation restarts it. While it restarts it should drop out of the physical device report and lookups. It may come back under a different device number and NAA. Both should be describable per drive in the target description, so restart handling in host tools can be exercised.

Today a physical drive description carries its kind, its controller report, its special inquiry and its enclosure contents. Nothing says what an enclosure processor's activation restart does. The controller keeps every physical device at one number for good, and lookups and REPORT PHYSICAL always return it. I will add two fields to the drive description. One holds the restart behaviour: how long the processor is absent and, optionally, a new NAA. That is handed to the enclosure factory and then on to EnclosureProcessor. The other is an optional restart number, which goes into CissPhysicalOptions. I keep the number separate from the restart behaviour because moving the device is the controller's business and not the device's.

The controller moves the device lazily. Before each lookup, under the mutex, it compares the processor's restart count with the count it has already settled, rather than running any timer. While a device is away it is hidden from the report and from lookups. The parser allows a restart entry only when firmwareImages are given. It rejects a restart number that another device already holds, and the move is also skipped at run time if that number is taken. Tests should pin down that the device is hidden during the absence, reappears under the new number with a new address, and that the clashing-number error fires.